ImageLib is being reworked so that its Magick++ backend lives in a module loaded at the first call. Its header will no longer hand out the underlying Magick::Image. The PNG comparison tool still reaches through ImageLib to get a Magick::Image it can pass to MagickSupport::encodePng, so it will stop building. The tool needs to keep measuring PNG encode levels and filters on pictures resized the same way ImageLib resizes them.

Today comparePng opens each picture with ImageLib::Image::open, resizes it per target with resized(t.size), and passes resized.magick() to MagickSupport::encodePng for every level and filter, timing three runs. Once ImageLib hides its picture behind an opaque Picture and drops magick(), that last call has nothing to bind to. I could add something to ImageLib's public header for this tool, but that would undo the point of keeping Magick++ out of its interface. This tool is a benchmark of the raw encoder anyway, so I will have it work on a Magick::Image directly. It reads the picture with MagickSupport::read and makes the resized copy itself.

The catch is that the numbers only mean something if the copy matches what ImageLib makes. As I understand ImageLib's resize, it uses an exact geometry with aspect forced on and the Lanczos filter. I still need to check that against its implementation and note it in a comment so the two stay in step. The width and height casts to size_t assume target sizes are positive, which they are for the fixed targets. I also need to check the include list for any duplicate OrvelleError.h. A useful check is that the KiB column for a given picture, level and filter stays the same as before the move.